When a multiple-answer question is imported and one of its wrong choices carries a partial penalty, our strict rule fails the whole question. The loss report says nothing about this. Users need to be told that the source's smaller penalty has become the loss of the whole question.

RuleOf turns the source's per-choice credits into our all-or-nothing rule and records in rule.Notes where the meaning changes. It already has a note for a wrong answer that costs nothing in the source but now fails the question. A wrong choice with a partial negative credit is changed just as much, because under our rule picking it also fails the whole question, yet no note is written for it.

I collect the indices of choices whose credit lies strictly between -1 and 0, using Slack on both bounds so that rounding noise near 0 and a full -1 penalty are left out. I add the note only when the question is not single-choice and at least one such index exists. The letters come from LetterList, the helper the other notes probably use. A test should check three things. A multiple-answer question with one choice at -0.5 gets a note naming that letter. A single-choice question with the same credits gets no note. Credits of exactly -1, or tiny negatives within Slack, produce no note.